Downloading the module log over several pages can cost people the log they already had. The first page replaces the existing file right away, and later pages are appended. So a download that fails, is refused or stops part-way leaves a truncated file in place of the old one. When the log cannot be written, the message gives only the path and not the reason.

The old file should stay untouched until every page has arrived. The new log should take its name only then, and a broken download should leave nothing behind. A write failure should say why it failed. The saved-log result should also report how many bytes were written.

Today `OnGetLogData` calls the free function `WriteLogChunk` for every page. For chunk 0 it opens a `CReplacingFile`, writes and commits at once, so the old log is replaced before the rest has even been asked for. Later chunks reopen the path in append mode with `CNativeFile`. The replacing file protects against a full disk on the first page only. If any later page fails, or the module answers with something other than `RESULT_SUCCESS`, the person ends up with a partial log and their previous file is already gone. The `IDS_EXTRA_LOG_NOT_WRITTEN` failure also gives no cause.

I want one replacing file to live across the whole download, so I am making the writer an object held as a member, `file`. That name clashes with `Start`'s parameter, so the parameter becomes `target`. `WriteChunk` opens a fresh replacing file on chunk 0, or if none is open, and then only writes. `Finish` commits on the last page, keeps the byte count and releases the file. `Abandon` drops an uncommitted file, and any failure records the file's error before dropping it. I considered keeping the per-call free function and committing on the last chunk, but it has no way to carry the open file between packets.

In the dialog, the error path and the empty-data path both call `Abandon`. The single-chunk ending calls `Finish` before reporting `LogSaved`, and a failed commit goes through the same not-written failure as a failed write. That failure now appends `file.Error()` in brackets. A new chunk 0 simply starts over. The module's `Log` call can read `BytesWritten` for its result.

The test should pin down that after two chunks the old bytes are still there, and that after `Finish` the file holds all the lines and the byte count matches. An abandoned or restarted download should leave only `module.log` in the folder. Writing into a missing folder should give `IoError` with a non-empty error.